The summary bar tests contain more than the behaviour needs. A separate test checks only that the "not read" count appears beside the totals, and it repeats the setup of the main visibility test. A screenshot test also sits in this file and captures the bar at a fixed size. The suite should be leaner. The not-read count should be covered inside the existing test that runs a full scan to its finish, and the standalone test and the screenshot capture should no longer live here.

The test shows_only_from_the_finish_on_with_every_set_counted already starts the driver and feeds two duplicate sets and a finished event. It then checks that the bar becomes visible, checks the totals text, and goes on to exercise the filter. the_not_read_count_stands_beside_the_totals does almost the same thing. It starts the driver and feeds a skipped event for "/x", one set and a finish. Then it asserts that notReadButton is visible and reads "1 not read". That is a second full scan run just to check one widget that sits on the same bar.

I'll fold it in by putting skippedEvent("/x") at the head of the feed in the main test. Right after the visibility check I'll assert that notReadButton is visible, with a message saying it stands beside the totals, and that its text is "1 not read". One skipped path should give exactly one not-read entry. The totals should still read "2 groups · 3 extra copies", because a skipped file must not count as a set or as an extra copy. The combined test therefore also checks that skipped files stay out of the totals, which the separate tests never checked together. That is the edge case worth keeping.

The screenshot test was guarded by QUELMARIS_SCREENSHOTS_ONLY and resized the window and the bar before calling saveScreenshot with "summary-bar". I'm dropping it from this file. If the screenshot is still wanted, whatever produces it elsewhere needs a look, along with any docs that reference "summary-bar". Once this test is gone, the screenshot helpers may lose callers here, so the includes and the fixture probably want a check.